When a system has user namespaces turned off by setting user.max_user_namespaces to 0, the sandbox fails to clone. The refusal it reports reads like a full disk, because ENOSPC's standard text says there is no space left on the device. Users are left looking in the wrong place. The refusal should name the user-namespace limit instead. It should still say that the program was not run, both in the sandbox's own message and when a package installation fails. The test helper that simulates a system without user namespaces should be able to reproduce this case alongside the security-module refusal.

Today `executar_isolado` clones with CLONE_NEWUSER and related flags. On failure it builds the message with `erro_sistema("clone")`, so an ENOSPC from a zero user.max_user_namespaces comes out as the generic no-space text. I plan to check errno there. When it is ENOSPC, I will use a message that names the user.max_user_namespaces limit. Every other errno keeps the `erro_sistema` path. That keeps the AppArmor-style EPERM explanation unchanged and only reroutes the misleading case.

To test this, the `hostil sem-userns` wrapper has to produce ENOSPC on demand. Right now it installs a seccomp filter that returns EPERM for clone and unshare when CLONE_NEWUSER is set. It returns ENOSYS for clone3, and then it execs argv[2]. I will add a mode argument before the program. With "limite" the filter returns ENOSPC; anything else, including "recusados", keeps EPERM. The minimum argc therefore goes from 3 to 4, and the exec target moves to argv[3]. I am choosing an explicit mode word over a second subcommand because the filter body is identical and only the returned errno differs. The header comment needs updating to describe both modes. The existing test invocation must gain "recusados", or it will treat "recusados" as missing or try to exec the wrong thing.

The test table in EspacosDoSandbox then gets two cases. The refused case still expects "AppArmor". The limit case expects "user.max_user_namespaces" together with "espaços próprios" and "espaços de utilizador sem privilégios". Presumably `sem_espacos` or later explanation code produces that last phrase. I still need to check that it maps the new clone text correctly and does not fall into the AppArmor wording. I also want to assert that `preview_local::explicar_falha_instalacao` yields "a instalação dos pacotes falhou: " followed by the same motive. That pins the installation path to the same explanation.